When an AI tank has no line of sight to its target, it always drives to the same firing spot. If that spot doesn't actually give a usable shot, the tank keeps going back to it and gets stuck. Tanks that lose sight should try a different spot each time.

Right now firingPosition scores each walkable candidate that has a clear view of the target. The score is the flat distance from the tank plus 0.3 times the gap between the ring radius and kBestRange, and the lowest score wins. That is fully deterministic, so from the same position against the same lastSeen point it picks the same cell every time. When drive re-picks the goal after lastSeen drifts past kGoalDrift, a tank whose chosen spot turned out useless has no way to pick a different one. I add a random term of 6.0 times random01(memory) to the score. That is enough to change the order among nearby candidates while distance and range still dominate.

random01 draws from AiMemory, which probably keeps the randomness seeded per tank. So firingPosition needs memory passed in, and it must be non-const because drawing advances the state. The declaration in the class header and the call in drive both change to match. A test should check that, with a fixed seed, the result is still walkable with a clear view, and that different seeds can return different spots.